When a screen changes, its fade runs over several frames that are requested while the game is still ticking. Those frames are sometimes skipped as unchanged, so the fade darkens a stale buffer instead of the new content. Every frame requested during a tick should be fully redrawn so transitions look right.

Game::WantsFrameDrawn decides whether a frame needs drawing. It sets m_activity to 1 when there are no screens, or when screens are off and the field is not still. Otherwise it seems to compare the current screen and popup state against m_drawn_screen and m_drawn_popup, probably so it can skip redraws when nothing changed. A screen change started from Game::Tick, through m_screens->Tick(), appears to pump its fade frames from inside that call. At that point the activity check may see nothing new, so the buffer is left as it was and the fade darkens old pixels.

I will add a counter, m_ticking, that Tick increments before the screens or Quarrelwick tick and decrements afterward. While it is nonzero, WantsFrameDrawn forces m_activity to 1. I am using a counter rather than a flag so nested or re-entrant ticks still work. A test should check two things: a transition's frames inside a tick always draw, and idle frames outside a tick can still be skipped.